Clickable SVG labels currently hold a live SVG renderer for their whole life, and they redraw the vector picture on every paint. This ties the widget code directly to the SVG library. The labels should still show their picture scaled to fit, with its proportions kept and centred. The SVG library should load only when a picture is first needed, and the drawn picture should not be kept while the label is hidden.

Today ClickLabel::setSvg creates a QSvgRenderer owned by the label and loads the resource into it. Then paintEvent renders the vector into rect() with KeepAspectRatio on every paint. So the header needs a QSvgRenderer forward declaration, the widget links straight against the SVG module, and every repaint does a full vector render. Elsewhere, picture() already moves to QImageReader with the "svg" format, and ClickLabel should follow the same path. I'll store the resource path, a cached QPixmap, the device-pixel size it was drawn for, and its centring offset.

In paintEvent I redraw only when size() × devicePixelRatioF(), rounded, differs from the cached size. I turn off auto-detection so only the SVG plugin is tried, fit the picture's own size into the area, and read it scaled. If the plugin is missing, reader.size() is empty. In that case the label falls back to QLabel::paintEvent and stays empty. A new hideEvent drops the pixmap. Tests should check that the picture is centred and fits at fractional ratios.